The main window's Pipes and Sheets menus only lead to the individual calculation forms. Each form answers for one thickness at a time. A user who wants to compare every thickness for a pipe or a wall has no way to see them side by side. That means the thinnest thickness meeting the criteria, and what each option costs and saves per year. The thickness table window should be reachable from both menus as a "Thickness table" entry placed after the calculations, so the comparison is one click away.

Today the main window's constructor builds the groups, the menu and the calculation entries, then fixes the layout size. The Pipes and Sheets menus hold only the per-calculation actions that the entries code adds. SetCaptions gives those actions, the two menu titles and the About action their texts. The new window already has an entry point, OpenThicknessTable, which takes a pipe flag and a parent. Nothing in the main window calls it yet.

I will add a small BuildTableItems step and call it right after BuildEntries. That way the table action ends up last in each menu, following the calculations. I'd rather not fold this into the entry table. Those entries are calculation types, and each has a button as well as an action, routed through CalculationEntryClick. The table is neither, so a separate builder with its own two actions is cleaner. I'll create the actions with MakeAction, giving them the object names Menu_Pipes_ThicknessTable and Menu_Sheets_ThicknessTable so tests can find them. Each one connects to a lambda that opens the table, with true for pipes and false for sheets, and passes the main window as parent. The header also needs the two pointer members and the new private method. The include for the table window goes in at the top.

BuildTableItems must run after BuildMenu, because the menus have to exist first. The captions are set in SetCaptions like the rest. Both actions read "Thickness table", since the menu title already tells them apart. A test should check that each menu's last action is the table entry. It should also trigger each one and confirm a table window opens in the right mode, with the pipe-size tab only in the pipes case.